The bar charts and the pie chart are placed on screen at start-up by the same sizing rule, but the rule is written out twice, once in the bar-chart code and once in the pie-chart code. Both copies use bare numbers: two thirds of the screen width, 80 % of its height, 100 twips from the top, centred across. The placement should live in one place with named values, so the two charts cannot drift apart when someone adjusts one of them.

Today the bar-chart file has a local placeBarChart that takes the whole ChartBuild, pulls out build.bar and sizes it. It sets the width to the screen width divided by 1.5 and the height to 0.8 of the screen height. It puts the top at 100 and centres the chart horizontally using its resulting Width(). buildPieChart repeats the same four setter calls inline on the pie component. Both buildSimpleBarChart and buildStackedBarChart call placeBarChart. The helper cannot serve the pie chart because it is tied to the bar member of ChartBuild.

I will add one shared placeChart that takes a ChartComponent reference and the screen size in twips. It goes in the shared chart-building source, with the ratios as named constants, and is declared in the header next to categoryEntry. The header needs a forward declaration of ChartComponent. Then I drop placeBarChart and call placeChart(bar, build.screenTwips) from both bar builders. I still need to check that AxisChart and PieChart both derive from ChartComponent, and that this file sees the new declaration through the header. The arithmetic and the order of the calls stay the same, which matters because left is computed from the width just set. A test should pin down that bar and pie charts built for the same screen size get identical width, height, top and left.